The chart engines can't be driven without a folder on disk. To make a Ziwei or star-fate chart today, you give the engine a directory and it reads its settings from an ini file there at every chart. The birth data is set through separate state before the chart call. So tests have to create temporary directories and write ini text just to pick a leap-month rule or a background colour. The engines should take their settings as values when they are built and take the birth data with the request for a chart. Tests and callers then need no files.

Right now each Ziwei test in this file builds a TempDir and constructs CZiDoump with nullptr and dir.Path(). Tests that need a non-default rule call test::WriteZiweiSettings(dir, …, k.run) first, so the engine finds an ini file. Then they call engine.SetInput(ZiweiBirth(...)) and engine.MakeChart() with no arguments. The engine reads its settings from disk during the chart, which is why every test needs a directory even when it wants the defaults. The star-fate engine works the same way. Its test writes dat/set.ini between charts and even checks that a file named by SetSettingsFile wins over dat/set.ini.

The root issue is that configuration is ambient and mutable. It lives in a file that is reread at each chart, and the input is separate state set before the call. That makes the engines awkward to use from anything that already holds settings in memory. It also means a test's outcome depends on filesystem contents. I want the constructor to take the canvas, a ChartSettings value and one more value that these tests all pass as empty braces; I still need to check what that third parameter holds. MakeChart should take the ChartInput directly. For the star-fate engine the place string moves into the input, so MakeChart and MakeFlowChart lose their place argument.

Another option would be to keep the directory and only add a way to override settings in memory. That would leave two sources of truth, and the reread-every-chart behaviour would still surprise callers. Passing the settings by value at construction is simpler to reason about. An engine's rules are fixed for its lifetime, and a test wanting different rules builds another engine. The sample and leap-month tests already do that per row or per case. The sweep test builds one ChartSettings and hands the same value to both the drawing engine and the bare one.

In this file the helper changes from writing a file to returning settings: test::ZiweiSettings(0, 0, 0, 0, k.run). The TempDir using-declaration goes away. The leap-month cases, both the 2020 leap fourth month and the 1574 leap twelfth month, keep their run values and their expectations about which month the leap days fall in. That makes them good evidence that the run setting is applied from the value and not from a file. The first-day and after-23 tests pass default settings, since they never wrote a file.

Other callers need the same treatment. The sample test drops its map of per-run directories, and the centre test sets settings.lifa instead of writing "lifa=1". The sweep test keeps its ASSERT_FALSE for the 子 hour of 2100-12-31, now with the input passed in. The star-fate test builds a second engine with bkcolor and guidao set and checks the grey background and 赤道制. The main window and any command-line settings-file handling probably need rework to load the ini once and pass the result in. The helpers in test support need a ZiweiSettings that mirrors the old WriteZiweiSettings argument order. I should check that order carefully, because the arguments are bare integers and a swap would silently change rules.

The tests should pin down three things. Default-constructed settings give the same charts as an empty directory did. Each field, especially the leap-month run, takes effect without any file. A refused chart, such as year 1899 on the star-fate engine, still leaves the picture and the state as they were, now that the input arrives with the call.